The test signal helpers render white noise in two places, in the drum kit's snare and hi-hat and in the steady hiss added under sustained material. Each place carries its own copy of the same fixed pseudo-random recurrence and the same scaling into -1 to 1. If one copy is changed and the other is not, the two noise sources drift apart, and any deterministic fixture that depends on them can break without warning. I want one shared description of the noise. Every existing helper must keep rendering exactly the same samples it does today.

Right now `add_drum` keeps a raw `std::uint32_t noise_state`, seeded with 12345 plus the start sample index. On every sample it steps the recurrence state * 1664525 + 1013904223 and maps `state >> 8` into -1..1 by dividing by 8388608 and subtracting 1. `add_noise` does the same thing with a state seeded at 1 and scales the result by the amplitude. The arithmetic is identical in both places and only the seed differs. The drum comment also describes the generator's fixed, reproducible nature, which is really a property of the generator and not of the drum.

I'll add a small `NoiseSource` class that holds the 32-bit state, takes the seed in its constructor, and returns the next float from `next()`. Both helpers will use it, each with its current seed. I'm choosing a class over a free function that takes a state reference because the state then belongs to the generator and can't be touched by anything else, and the call sites become a single line. The reproducibility note moves onto the class, and the `add_noise` comment gets shorter. The step order has to stay exactly as it is, with the state advanced before each sample is read. In the drum loop I'll still draw one value per iteration, including for the kick, so that the sequence the snare and hi-hat see is unchanged. The float division by 8388608.0f and the unsigned wraparound in the recurrence must also carry over unchanged.

The signal's behaviour should not change at all. A good test renders a drum pattern and a noisy signal and compares them sample for sample with values computed by the old recurrence, or more simply checks that the first few outputs of `NoiseSource(1u)` match the hand-computed LCG values. That pins down both the seeding and the scaling. Any tempo fixtures built on these helpers should still give the same readings. Those are worth a quick run too, since the tempo analysis is being adjusted in the same change.